The track tree tests still reach into the old catch-all shared state for open files and the next track number, and they reset that state between tests. The program's state is being split into a session part and a settings part, so these tests need to follow it or they will no longer build. Two tests also check an internal "suppress numbering" flag rather than what the user sees. After a move that is dropped or not placed, later pasted tracks must still get a numbered label. The tests should check that labelling directly.

The fixture resets the shared state in SetUp and seeds `Shared().NextTrackNo = 6` after building five tracks. The fake split launcher numbers each new track from `Shared().NextTrackNo++`, and the add-button test installs a fresh `cPozycjePlikow` as `Shared().OpenFiles`. All of these move to the session part of the program object, and the reset moves to the test-support reset for program objects. That is mostly a rename, but the fake launcher matters most. It gives new tracks their numbers, so it has to read the same counter that the fixture seeds, or track 6 will not exist where the tests expect it.

The two `SuppressTrackNumbering` assertions need more thought. They pin an implementation detail: after a drag-move, or after a move that is never placed, the flag that turns off "(n)" numbering must be back to false. I am not carrying that check over to the session object. I want the tests to state the rule the flag served, which is that no later name loses its number.

In the drag test the other assertions already cover this. The moved track keeps the label "Song" with no "(n)", even though two other tracks share its source. It lands under 5 with 6 as its child. So I drop the flag check there without a replacement.

The not-placed test is different. Once the flag check goes, nothing shows that numbering still works afterwards. At that point the clipboard still holds the track, as `CpozSchowek()` confirms, so I can do a real paste. I turn `split->cancel` off and call `PasteAsNewTrack({})` through the window's commands. The launcher then gives the new track number 6. I look that track up with `TrackByNumber`, assert it exists, and expect its `strLabel` to differ from the original's, since a plain paste as new should add a number. The check is "not equal" rather than an exact text. That keeps the test free of the exact numbering format, which belongs to the labelling code.

One edge case: the rest of the test goes on to run without a split dialog, and it assumes nothing is placed. So I must set `cancel` back to true after the paste. Otherwise the paste counter and the counts that follow drift. The extra track also raises the track count from five to six. Anything later in that test that counts `cPozycje()` should probably be checked again, though the count assertion that comes before the paste stays valid.

The other test files that touch open files, `Plik_Open`, file lists and export requests move the same way. Those helpers now take the open-file collection or the session explicitly instead of reading a global, so their call sites must pass `Program().session` values.